A cue sheet comment line "REM TONVANE OFFSET" with no value after it is currently ignored without complaint, so the drive offset silently stays at its default. It should instead be reported as a bad read offset, the same way a malformed value is, so users notice the mistake.

When a REM line names TONVANE OFFSET, parseCueSheet only looks at it if words has at least four entries. A line with just the keywords and no number falls through that branch and gets skipped by the continue, so sheet.driveOffset keeps its default and nothing is reported. I want to relax the guard to three words so that the missing value reaches the existing validation. There, an empty value already triggers fail with the "bad read offset" message and the -2939 to 2939 range hint.

Once the guard accepts three words, words[3] may not exist. I'll take the value only when words.size() > 3 and otherwise use an empty string_view. The error message also indexes words[3], so I'll build it from value instead. One side effect is that a leading '+' no longer appears in the quoted text. Tests should cover the bare "REM TONVANE OFFSET" failing with the right line number, plus valid values like +30 and -30, the range bounds, and trailing junk like "12x".